Data-aware controls each work out for themselves whether they are bound to a dataset, and each repeats the same guarded OnUpdateData call, try/catch included. The wanted outcome is one shared answer and one shared routine, so that the check box and the other controls agree on when a write is allowed.

Right now TCustomDBCheckBoxEh::SetState takes DataSource() and treats the box as bound only if it is not standalone and the source, its DataSet() and Field() are all present. UpdateData sets fInUserUpdateData around OnUpdateData by hand, clears it again in a catch-all before rethrowing, and then calls UpdateFieldValue unless the handler reported it handled the write. Other data-aware controls probably copy both patterns and could drift apart. The binding question really belongs to the data link, so I'm giving TFieldDataLinkEh a BoundDataSet() that returns the dataset when a field is bound through a data source that has one, and nullptr when standalone or when a field name has nothing behind it.

The handler wrapper becomes a free function, FireUpdateDataEh, declared next to TUpdateDataEventEh. It takes the event, the sender and a reference to the control's own in-handler flag, and returns whether the handler wrote. Keeping the flag owned by the control means SetState can still skip UpdateData while the handler runs. Tests should check three things: the flag is cleared when the handler throws; an unassigned event falls through to UpdateFieldValue; and a box with a field name but no dataset never calls Edit(). The other controls still need checking so they can be moved over to the shared pieces too.